The light source field mislabels Exif code 9. It shows "9-阴天" (overcast), but Exif defines 9 as fine weather. Code 10, cloudy, already covers the overcast sense. Photos shot in sunshine are therefore reported as overcast. Code 9 should read as fine/sunny weather.

The kLightSource table maps Exif light-source codes to the texts users see. Entry 9 reads "9-阴天", which is overcast. In the Exif specification, 9 means fine weather. That puts 9 next to 10 ("10-多云", cloudy) as near-duplicates, and a sunny-weather shot is shown as overcast. The fix is to relabel 9 as "9-晴天", keeping the numeric prefix style the other entries use.

The table's comment says the odd texts for 13 to 15 are kept on purpose, because users have always seen them. That could suggest leaving 9 alone too. But 13 to 15 are only cosmetic flaws, while 9 is factually wrong, so I change it and extend the comment to explain why. Code 9 is the only table entry that changes. Any test or fixture that checks the rendered text for light source 9 probably needs updating, and a test should pin 9 to "9-晴天" and 10 to "10-多云".